Saving settings silently replaces an ini file that the user made read-only, because the write goes through a temporary file and a rename that only needs the folder to be writable. Such a file should be left untouched, with an explicit save reporting the refusal.

Today the atomic write writes a hidden temporary file in the same folder and renames it over the target. It calls stat on the old file only to copy its mode onto the temporary file with fchmod. Because the rename is governed by the folder's permissions, a 0444 ini file gets overwritten without complaint. I want to refuse in WriteTemporaryFile, before any temporary file exists. The refusal applies when the target is a regular file with no write bit at all. I judge this from the mode bits rather than access(), because access() approves everything for root. I move the single stat to the top so the later fchmod reuses its result. A missing file still passes, and so does any file with one write bit set. The error is an EFCreateError naming the file, with Reason(EACCES), matching what an unwritable folder gives.

In the ini test I chmod the saved file to 0444. Then I expect TMemIniFile::UpdateFile to throw EFCreateError. A TIniFile that goes out of scope after a write must not throw, and the file must still hold the earlier Count=3 bytes. I still need to check that TIniFile's teardown really swallows the error. The atomic-file tests should also pin that no temporary file is left behind and that the mode stays 0444.